The cipher window is hard to use with a screen reader. When a handler run from the keyboard changes some other field, such as the cleaned-text length or the output text, nothing is spoken. When the clean or encrypt button disables itself, the focus falls to the next tab stop instead of the next step of the work. The two grouping buttons sound identical. Grid cells give a row number where they should give the row's letter. Screen readers also need the key spin box to offer its letter as text. A blind user should be able to follow the whole road by ear.

Today disabling a control only sets its enabled flag and disables the widget, so Qt moves the focus to the next tab stop. That is why the keyboard-road test currently expects the grid to hold the focus after the clean button runs. After encrypting, the user has to press Tab five times to reach the grouping button. For a sighted user this is a nuisance. For a screen-reader user the focus lands somewhere unrelated, and the result of the click is never spoken, because the output memo and the length edit are not where the focus is.

I want two behaviours, both opt-in per control from the form description. The first is a way to name the control that receives the focus when a focused control disables itself. I move the focus with a Tab reason and the keyboard-focus-change attribute so that the focus mark shows and screen readers follow. The second is for text controls: they announce their text after a handler assigns it. I defer the announcement with a zero timer because a handler may assign several times and only the last value matters. I skip it when the control itself holds the focus or its window is not active, since the screen reader reads the focused control anyway. HoldsFocus has to look at the window's focus widget instead of the application's, because a message box may have the keyboard while the result lands. Long texts are cut to their start. The grouping buttons keep the same caption, so I give them differing accessible descriptions. I considered renaming them, but the caption names the button and must still read "Blocktext" after a click.

The grid reads row numbers because it has no vertical header items. The hidden row header should instead carry the fixed column's text. I sync it whenever column 0 of a non-fixed row is set, and once in FillItems. When the direction is switched to decrypt, the fixed column holds cipher letters, so the row headers have to follow. The test loops over both radio items and every cell, and checks that each cell has exactly one row header equal to the grid's shown text in column 0 of that row. When the grid takes the focus, I also post a focus event for the current cell, so the row the cursor is in is read.

The main test walks a scripted road. For each step it puts the focus on a named control, presses a key, and then compares the collected announcements and the resulting active control. Clean must announce the length 9 and pass the focus to BitBtn2. Encrypt announces the output and passes the focus to BitBtn7. Toggling grouping is heard as the new caption followed by the regrouped output, probably through the button's name change plus the memo's announcement. Reset and switching direction announce the length as "?". Enter in the grid announces the decrypted output and leaves the focus in the grid. A test helper collects what is announced for the duration of each step.

For the spin box, the accessible text interface must return the letter "B", and "C" after the Up arrow, in addition to the value. Screen readers speak the text before the number, so a missing text interface would make them say 66.

The existing keyboard-road test has to change with this. After clean, the focus now goes to BitBtn2, so the BackTab count drops by one. The Tab(5) to reach the grouping button disappears, because encrypt now hands the focus over. The form description still needs a look to set the new properties on the right controls.